The viewer opens only JPEG and BMP files. PNG and TIFF pictures should open too. Whatever a picture carries beside its pixels, such as its colour profile, metadata and chroma sampling, should stay with the window that shows it. A render or preview made from a window should pass that on as well. A window should also say when its picture is in a profile other than sRGB.

Today OpenPictureFile loads into a bare QivBitmap through QivLoadPictureFile, and OpenPictureWindow and OpenPreviewWindow take only a name or caption, the bitmap and, for OpenPictureWindow, a number. Anything the file holds beyond the pixels is lost at that point. So in the main form's header I give both functions one more parameter, a QivPictureCompanions bundle, defaulting to empty. Callers that have nothing to pass, or that I have not reached yet, keep compiling unchanged. OpenPictureWindow takes the bundle by value so that OpenPictureFile can move the opened picture's companions into the new TMDIChild. The preview copies its own picture, so a const reference fits there. I include the companions header rather than forward-declaring the type because a default argument of {} needs the complete type.

Elsewhere, the open dialog's filters gain PNG and TIFF entries, the loader learns those formats, and TMDIChild and TMDIPreview get SetCompanions, which names any non-sRGB profile in the tool tip and status tip. Every render path should probably pass on its source window's companions, and those call sites still need a look. Tests should check three things: that a PNG or TIFF opens, that a file cut short still opens with kQivDataEndsEarly, and that a picture tagged with a non-sRGB profile shows that profile in the tool tip while an sRGB one does not.